The space checker finds the VFYFS and FSSUB features by searching the raw feature string for the text "VFYFS=" or "FSSUB=" wherever it appears. A longer key that ends in one of these names, or another item's value that contains that text (a stored file name, for example), is read as the feature. That can point the check at the wrong place, or treat the archive as having a target it does not declare. The checker should find features by whole item name, the same way the extractor and the rest of the tool read the list.

Today `feature_value` calls `strstr` on the whole feature string with a key that includes the '=', takes the text up to the next comma, and copies what follows the first '='. Nothing checks that the match starts at an item boundary. So "XVFYFS=/a" or "NAME=VFYFS=/b" both count as a VFYFS feature, and the value comes from the middle of someone else's item. Its comment says it matches the driver's lookup. But the driver is also moving off substring lookups, to a parsed list (`archive_features`, `feature_value`, `feature_find`, `feature_key`). Keeping a private scanner here would leave the checker and the extractor disagreeing about which VFYFS an archive has.

So I parse the string once into a `FeatureList` with `feature_list_parse` and look up "VFYFS" and "FSSUB" by bare key through the shared `feature_value`. I keep a thin wrapper, renamed `feature_text`, for what is local: copying into the fixed `value_size` buffer, and refusing with a report when the value does not fit, since a cut path would name a different directory. A `string_view` is not NUL-terminated, so the copy uses its size, and the "path too long" message keeps printing at most 64 bytes of the start. The text still lies inside the original feature string, so that read stays in bounds. The later checks stay as they are: a missing VFYFS returns -1, and a VFYFS under two characters is refused.

One thing I need to confirm is how the shared `feature_value` treats an item with no '=' and a key that appears twice. The extractor drops its explicit '=' check when it uses it, so its answer probably already covers that case. Tests should pin these down: a VFYFS text buried in a NAME value with no real VFYFS item is treated as absent, a key with an extra prefix is not matched, a real VFYFS and FSSUB pair is read exactly, and an overlong value is still refused with the message.